The prompter can only show the script the way it reads on the operator's screen. A studio that puts the prompter behind a beam-splitter glass sees the text reversed. The same goes for one that points a second monitor at the talent. Operators need to flip the page left to right, top to bottom or both, straight from the logo menu. They also want the choice remembered between sessions. Alongside this, they want a talent-facing screen that follows the band and can be set up from that same menu. By default the page should still draw unmirrored.

Today the logo menu holds open, font, options, quick edit, print, the status-strip toggle and About, with separators between groups. The page is always drawn as it is. Persisted settings live in the "Form1" section through m_settings. That section holds the font, the speed step and the timer interval, each registered with a getter and setter via addInteger. Nothing lets the operator mirror the page, and nothing drives a separate talent display.

For mirroring I add two checkable menu items after About, behind a new separator: left-to-right and top-to-bottom. I create them with the existing item helper, passing -1 as the picture index. Their captions come from rsMirrorLeftToRight and rsMirrorTopToBottom in assignTexts. The two axes are independent flags rather than a single choice among four, because a glass rig might need either flip or both. One routine, applyMirror, reads both check states and calls page->setMirrored with them. I call it when either item is triggered and when a stored value is loaded. That way the page never disagrees with the menu.

For persistence I store each flag as an integer under its own key, MirrorLeftToRight and MirrorTopToBottom. This reuses addInteger rather than inventing a boolean store path. A small local lambda registers both keys so their getter and setter cannot drift apart. The getter returns 1 when checked and 0 otherwise. The setter treats any non-zero value as checked, so a hand-edited registry value still loads. The setter has to call applyMirror itself, because setChecked does not emit triggered. The keys belong to createSettings, so the menu actions must already exist by the time it runs. I expect createMenu runs first, but the order still needs checking.

The talent screen is its own object, and it takes the page, the window, the store, the same section and the menu style. I construct it in createSettings and append its submenu to the logo menu, naming that entry talentScreenItem. It gets started when the window is shown and stopped on closing, before the settings save. The header gains the two action pointers, the TalentScreen pointer and the applyMirror declaration. The window code also needs to include talentscreen.h.

The menu test should pin the full caption order. That order now ends with the separator, the two mirror captions and rsTalentScreen after About. The test should also check that the left-to-right item starts unchecked, and that the page reports neither mirroredLeftToRight nor mirroredTopToBottom by default. Good further checks would be that toggling an item flips the page, and that a stored non-zero value comes back checked and applied.